When the walk of a disc's kept tree runs past its bound, the damaged-file error comes from a message hard-coded in KeptRows. The catalog store, which owns that wording, should supply it, so the walk reports damage the same way the rest of the store does.

KeptRows::Below counts the rows it walks. When count exceeds bound_, it builds its own failure through db_.Failure with kCannotRead and a fixed sentence saying the file is damaged and that "check" tells more. That puts the store's way of describing a damaged file inside a helper class. If the store words or codes that failure differently elsewhere, the two can drift apart.

Instead of having KeptRows reach back into the store, I'll give its constructor an Error overrun, keep it in a member overrun_, and return that when the bound is passed. The header comment should name it as the store's word for a damaged file. SqliteCatalogStore::StartDiscWrite is the caller and passes WalkOverrun(). I still need to check whether other places construct KeptRows. The condition stays count > bound_, so a walk of exactly bound_ rows still passes. A test should push a walk past the bound and check that the returned failure is exactly the one the store supplied.